When the ten-short-tones player test fails, its output tells almost nothing. If the program is still running when the check happens, or if fewer or more than ten tones are found, the test stops before it prints any measurements. Nobody can see how many tones played, how long they were, or where the sound stopped. What I want is for the test to always report what it heard first: the time from exec to the first tone, each tone's length, and each gap. Only after that should it fail, and when the program has not ended, the message should say how long after exec the check was made.

Right now the test asserts that the program is `NotRunning` straight after `run`, and the message is "still running 30 s later". It then asserts `tones.size() == 10` before it prints anything. Either assertion failing aborts the test, so the printed measurements that would explain the failure never appear. The per-tone `EXPECT_NEAR` is also mixed into the printing loop. That part works, but it ties the checks to the output.

I'll reorder it so that everything is observed first and judged afterwards. I'll capture the state in a bool `ended` and leave the assertion for later. I'll guard the "exec to the first tone" line with a check for empty `tones`, because indexing `tones[0]` on a silent run would be undefined. The loop will only collect `lengths` and `gaps` and print them. After that come the assertions: `ASSERT_TRUE(ended)`, then the size check, then the length expectations over `lengths`. The old "30 s" text is probably wrong about the real timeout. I'll replace it with a message that reports the span actually captured, `msOf(qint64(samples_.size()) - started_)`, and that mentions the second of silence. Whether the harness really stops after a second of silence is something I still need to check in the fixture. I'm keeping `ASSERT` rather than `EXPECT` for the size check, because the `minmax_element` dereferences that follow need a non-empty `gaps` vector. Passing the size assertion guarantees nine gaps.

The detection of where tones start and end stays as it is, and so do the gap bounds, 1 ms and 10 ms. A failure on a run that was cut short should now print every tone found before the error. A passing run behaves exactly as before, apart from the reordered checks. It's worth confirming by hand that a run truncated to zero tones fails cleanly on `ended` or on the size check without crashing.